The test that checks the open add dialog after switching collections builds its five numbered media by hand in an inline loop. Other tests probably need the same kind of numbered collection. That setup should be a one-line call, so the test reads as its intent and the pattern isn't copied around.

Today AfterASwitchTheOpenDialogAddsWithKeyAndNumberOfTheNewCollection fills a std::vector<TestMedium> in a loop from 1 to 5. Each entry has the number, the title "Film %1" and that same number in the fourth field. It then passes the vector to createCollection for the other collection, andere.mdb. This is pure fixture noise. Similar loops probably exist elsewhere in the suite, which I still need to check. A small helper, numberedMedia(count), returning the same vector keeps the construction in one place. I prefer that to a createCollection overload taking a count, because callers can still tweak or extend the list before passing it.

The helper must produce exactly what the loop does. That means numbers starting at 1, titles "Film N", the fourth field equal to N and the other fields empty. Otherwise the later addTracks(other, 5, 2) and the checks on key and number would shift. No new test is needed. This test passing unchanged pins the helper's output.